Today a whole-file read always gives up with ECANCELED once a stop (for example SIGTERM) has been asked and the file spans more than one piece. That is wrong for reads that must finish. A step of a save, of its proofs or of a recovery, or a load the run still needs, can be cut short by the very stop it is meant to outlive, and the cleanup then fails. Only a caller that treats the stop as the end of its own run should be cut short. Every caller should say which behaviour it wants and should state its own size limit.

Right now ReadWholeNativeFile opens the file and checks its size against maxSize. It then calls ReadPieces, which reads the file in kReadPiece chunks (1 MiB). Before every chunk after the first, ReadPieces checks StopRequestSignal() and returns ECANCELED if a stop is pending. The only thing that keeps a settings file intact after a stop is that it fits in one piece. Any larger file read during a save or recovery fails as soon as a stop comes in, and nothing lets a caller opt out. maxSize also has a default of kLargestDocumentFile, so callers never have to think about their limit.

I'll add a TReadStop argument with two values: kFinishes and kEndsAtStop. ReadWholeFile forwards it to ReadWholeNativeFile, which hands it to ReadPieces, and the stop check runs only for kEndsAtStop. I'm making the argument a named enum rather than a defaulted bool so that every call site spells out its intent, the same way TCopyStop already does for copies. For the same reason I'm dropping the default on maxSize. The header comment will say ECANCELED only happens with kEndsAtStop, and the comment over kReadPiece will lose its promise about one-piece files.

With no defaults, every caller has to be updated. One of them, a folder listing that reads each file just to compare or print it, should probably stream its files rather than read them whole, so it isn't tied to the document limit. Each of the other callers needs a look to decide which mode and which limit it should pass. The tests should cover these cases:
- a three-piece file read under a pending stop completes with kFinishes;
- the same file fails with ECANCELED under kEndsAtStop;
- a one-piece file completes even under kEndsAtStop;
- a file one byte past kLargestDocumentFile returns EFBIG;
- the existing cases still hold: the exact limit, the /proc file that reads as empty, and the pipe.